The portal board has three visible faults. On narrow boards the first card reaches under the first-player marker and paints over it, so the player cannot tell who goes first. Cards taller than the mat, or placed past its edges, spill outside it, and the fractional mat edges can clip a card that actually fits by a pixel. On high-DPI screens the mat art looks soft next to the sharp card art beside it. The marker should always show above the cards, cards should show only inside the mat, and the mat should be as sharp as the cards.

The board is a parent widget, and the card tiles are its children. Anything the board paints in its own paint event lies underneath every child. So if the marker is drawn as part of the board's surface, a tile that overlaps it will cover it. At wide sizes the cards sit clear of the marker. At a narrow card width like 67.2, with a tile top padding of 30, the first card's tile reaches under the marker's rect and hides it. Changing the paint order inside the board cannot help, because children always paint last.

I will make the marker its own small child widget. It ignores mouse events so clicks still reach the cards, and it shows only when the props say this player starts. Its geometry comes from a markerRect the board computes from the surface metrics and mat layout. It must sit after the tiles in the child order. The tiles are rebuilt in setProps, after the marker is created in the constructor, so I probably need to raise it after each rebuild and again on resize. The board also needs to expose the marker widget and the tiles so a test can reach them.

For the mat clipping, the mat rect is fractional but widget geometry is whole pixels. I want the largest whole-pixel rect inside the mat, intersected with the tile. That means taking the ceiling of the left and top edges and the floor of the right and bottom edges, with a small epsilon so an edge that is an integer up to float noise does not lose a pixel. Rounding outward would let a card poke half a pixel past the mat. Plain rounding would sometimes eat a pixel of a card that fits. I will keep this as a free function of the mat rect and the tile rect so it can be tested without widgets.

The softness of the mat looks like a blur applied at logical resolution and then scaled up by the device pixel ratio. The fix is to render the art and its blur into a buffer sized in device pixels, so a ratio-2 screen gets the same per-pixel detail the ratio-1 version has. The cache key then has to include the ratio.

The tests should pin each of these down.

For clipping, I will use a data-driven test with a mat at (10.5, 20, 190, 140.4). A tile fully inside stays unchanged. A tile 150 tall is cut to 135, since the bottom 160.4 floors to 160. A tile starting at y 15 begins at 20. A tile at x 170 is cut to width 30, since 200.5 floors to 200. A tile at x 10 starts at 11.

For the marker, I will build a starting-player board at width 67.2 and check that the first tile intersects markerRect. Then I compare the pixel at the marker centre with the same spot on an identical board without the starting flag, and also check the child order.

For sharpness, I will paint the portal art at ratio 1 and ratio 2 and measure the mean difference between neighbouring pixels in the interior. I will require real detail at ratio 1, above 0.5. I will also require that ratio 2 beats the ratio-1 image smoothly scaled up by a margin of 1.08, which is below the roughly one-seventh gain this art shows.